The fuzz harness source does not match the project's formatting rules. The access specifiers sit at column zero instead of being indented, and a couple of lines run past the column limit. We want the file brought in line with the formatter so style checks pass and reviews aren't cluttered with whitespace noise. Nothing about its behaviour should change.

This fuzzer defines a NullSurface that draws nothing. Its Pixel override traps when a pixel's scaled coordinates fall outside the surface. The entry point runs each Lissajous pass and then a_CalcolaStat against these null surfaces. The file works but isn't formatted the way the rest of the tree is. In NullSurface, public: and private: start at column zero, and the formatter apparently wants them indented two spaces. The bounds check in Pixel puts the condition and __builtin_trap() on one line. The RunLissajousPass call inside the loop also puts everything on one line. Both exceed the line limit. The Put helper elsewhere is getting the same treatment, so this is probably a tree-wide reformat pass.

I'll make whitespace-only edits and nothing else. The bounds check keeps the exact comparisons (x < 0, y < 0, and each coordinate times kTwipsPerPixel >= the surface dimension), with the trap moved to its own indented line under the if. The call's continuation argument, zeva::kEnglish, gets aligned under the call's first argument, one column past the opening parenthesis. I won't rename, reorder or simplify anything. Mixing logic changes into a formatting pass would hide them in review. No new test is needed; the existing fuzz target still has to build and behave identically, and the formatter check should report no differences on this file.